When a message box carries a second, explanatory line, such as an error box that gives the message and then a line explaining it, the box sizes itself only so the program title fits in the frame. A longer explanation then wraps into a tall, narrow column that is hard to read. The box should grow wide enough that the second line wraps into a few comfortable lines. It should stop growing at a sensible width so it never spans the screen, and it should still always show the full title.

Right now `make_room_for_title` measures only the window title with the box's font metrics and adds `title_bar_room` (120) for the frame's buttons and margins. It then puts a spacer of that width into the box's grid layout, in a new bottom row that spans every column. QMessageBox wraps its informative text to whatever width it ends up with. A short title therefore leaves the second line squeezed into a narrow column. The spacer is the only way the box gets widened, so the fix belongs there and nowhere else.

I'll keep using that single spacer, but base its width on two things. The first is the title width as before. The second, when the informative text is non-empty, is the advance of that text plus room for the icon next to it, capped at a maximum so a long explanation wraps instead of stretching the box across the screen. I'll pick the larger of the two. The cap is applied only to the informative-text figure and not to the title figure, so a very long title still gets its full width. An empty second line leaves the behaviour exactly as it is today. The function does more than title room now, so I'll rename it `make_room` and update its one caller in `show_message_box`. Doing the measuring before `setTextFormat` is fine, because only the plain advance of the informative text matters. I also want to merge the two anonymous namespaces that sit back to back, and give the error box a short comment saying it shows the message with the explaining line under it.

A test should open an error box that has a long explanation and a short title. It should check that the box is wider than the title alone would need, that it grows no wider than the cap allows, and that a box with no second line keeps its width set by the title alone.